The message-box recorder that captures the encoder's warning and error boxes exists only inside this barcode test file. New linear-renderer and ITF-14 tests need the same recorder, and copying it would let the copies drift apart. The recorder should be shared across barcode tests. Separately, module-grid bar-width reduction has no test for a lone dark module in the image corner, so that case is unprotected.

The test file defines its own RecordingBox class. It registers itself through SetBarcodeMessageBox when constructed, clears the registration when destroyed, and stores each Show call's text, caption and icon. The renderer code now being added reports through the same message-box path, so its tests will want this exact recorder. I'll move the class into a shared barcode test utility header inside a barcode_test namespace. This file then only needs a using declaration, and its existing tests keep referring to RecordingBox unchanged. Any other test that currently carries its own copy should probably switch over as well; that still needs checking.

While working in this area I also want ReduceBarWidths pinned down at the image edge for module grids. The existing ModuleGridTrims test covers a whole grid, a corner case that ends up all light, and a reduction of 0 that leaves the bitmap unchanged. It does not cover a single dark 4×4 module at the origin of a 12×12 bitmap. With module size 4 by 4, reduction 2 and the last flag false, the test should check every pixel. It should find dark exactly where x and y both fall in [1,3), and light everywhere else, including the rest of the image. Printing the coordinates on failure will make a wrong trim direction at the top or left edge easy to spot.